The messages shown when a file is refused as not a Corvanith settings, SysEx Librarian or SysEx Editor file should read "is not an Corvanith …". The tests and the LoadSettings documentation still expect "is not a". They need to agree on the exact wording users see.

The settings tests compare the whole status line. They use HeadlessLastStatus against Path() plus the refusal text in three cases: a file one byte short of kSettingsFileSize, a four-byte file holding 'd','e','f','s', and a full-size file whose first byte is 'D'. The one-byte-short and 'D' cases then check that the defaults stay. The SxlFile test does the same for the SysEx Librarian message. The bank tests compare the message box text for the SysEx Editor message. All of them currently expect the article "a". The wanted wording is "an", so every exact-match expectation has to move together.

I could loosen these checks to a substring match on "Corvanith Settings File" and avoid this kind of churn. I would rather keep them exact, because the point is to pin the precise text, article included, after the full path. The code that builds these strings probably needs a look so it really emits "an". The LoadSettings header comment also describes the message and should change to match, as should the explanatory comment in the GUI test. The empty-file case still only counts status texts (2u + 1u), so its expectation needs no change.